When the meter is streaming or recording and I ask to save the data table or the plot image but then cancel the file dialog, the stream gets interrupted. A paused stream stops too, so pressing play again clears the views. Cancelling such a save should only close the dialog.

In `onSaveFileSelected`, an empty file name means the dialog was cancelled. The handler reads the pending kind, clears it with `setPendingDialog(PendingDialog::None)`, and ends a `LoadFile` wait. After that it falls through to the rest of the cancel handling. That handling is meant for answers a stream or recording was waiting on, such as the record file that `startRecording` asks for. It probably stops the meter whatever the dialog was for. A table or image save never held the stream, so cancelling one should end nothing. Stopping a paused stream is the worst case, because the next play then clears the views.

I'll return early for `DataTable` and `Image` right after the pending dialog is cleared, and log that the save was cancelled. The kind is already read before it is cleared, so the early return can use it. I prefer this to adding conditions further down, because the record-file and load-file cancel paths stay exactly as they are. Tests should cancel a table save and an image save during streaming and check that the stream goes on. They should also check that a paused stream stays paused and keeps its views on resume, and that cancelling the record-file dialog still behaves as before.